When a font upload from the Commit bar does not finish, the status line says nothing. Only a complete upload reports success, so a failed write or a missing port leaves the user guessing whether anything reached the PIC. The bar should say how far a failed upload got (characters sent out of the total) and should state plainly when no port was open, so nothing was sent. Other panels also need to know that an upload is running so they can leave the font table alone while it goes out.

Today CommitBar::commit runs m_job->run and sets a status message only when the outcome is PacedSender::Outcome::Complete. Every other outcome falls through to showsegments with no message. It also helps to fix how the editor follows the upload. The characterStarting handler sets acc's text through setCurrentCodeText and then calls showCharacter separately. Workbench is replacing those with a single showCode(int) so that the code, the character and the pattern always name the same slot, and I switch the handler to that.

For the message, the outcome alone cannot tell "no port" apart from "the write failed partway", because both come back as LineFailed. So I read m_workbench.link.portopen() before the run starts. That needs the seriallink header. If the port was open, I report the upload failing after m_job->sent() of m_job->total() characters. Otherwise I report that no port was open and nothing was uploaded. A Stopped outcome with an open port also gets the "failed after" wording, which I should check reads acceptably. I register the job with m_workbench.attachUploadJob in the constructor so Workbench can answer uploading() and refuse table edits during a run. The QPointer guard there covers the bar being destroyed first.

Tests should pin down three things. An upload with no port reports the no-port message and sends no frames. A write that fails partway reports the sent and total counts. A complete run still shows the success text.